Two tests in this file each set up a bell the same way, with the same five lines. They write a short bell.wav into the temp store, take a time three seconds from now, and add an event on today's weekday for chosen zones. Only the event name, the zone string and the bell's length differ. The copies can drift apart when one is edited and the other is not. I want this setup to be written once and shared by both tests. The tests should keep doing exactly what they do today.

Today both the first test and the relay test build the bell by hand. The first calls media::Make into store.dir.path() + "/bell.wav" and the relay test into dir + "/bell.wav", each checking the result with QVERIFY. Then it takes QDateTime::currentDateTime().addSecs(3) and passes store.AddEvent a row that uses WeekdayName and TimeText of that moment, with "√" and a zone string. The relay test uses the local dir rather than store.dir.path(), but these are probably the same folder. That still needs a look before I rely on it.

I'll pull this into a free helper in the anonymous namespace next to Alive and WriteScript. It takes the store, the event name, the zone string and the length in seconds. QVERIFY only returns from the function it fails in, so the helper returns bool and the callers wrap it in QVERIFY. A failed Make still fails the test at the same call site. The helper returns false before any event is added, just as the QVERIFY did before. The three-second lead stays fixed inside the helper. Both callers use it today, and nothing else seems to need a different lead.

Nothing else in this file has to change. The two tests keep their own zones and players. Edge cases stay as before: the event time is not rounded to a whole second, and there is no guard for midnight. There is no new behaviour to test. Both tests should pass exactly as before, still hearing "上课" on zones 111000 with 0.3 seconds and "起床" on 101100 with 0.5 seconds.